Two things go wrong when outside text ends up in an error message. First, U+2028 and U+2029 (line and paragraph separators) in a key, value, path or argument pass through untouched, and some log viewers and terminals break the report line there. Second, a text under the length bound that is full of characters needing escapes can grow to several times its size once escaped, which makes reports huge. Separators should be escaped like other controls. Any text whose escaped form gets too large should be cut to its start, with its length shown. Standard output must still carry the raw bytes.

At present `acts_on_terminal` flags C0 and C1 controls, DEL, and Cf format characters from U+00A0 up. U+2028 and U+2029 are not Cf, so Plain mode prints them as themselves. I'll add both code points to the predicate explicitly. Since `message_text` and `terminal_safe` both go through it, both will escape them. The "ordinary text" test case still uses U+2028 as an ordinary character, so that case needs a different code point. U+2027 works. Raw stdout from `config get`, `list` and `read` should keep the separators as they are, and an end-to-end test should check that.

The size problem comes from `message_text`, which only compares the raw size against `whole_up_to`. An escape costs up to 6 bytes per byte, so a PATH_MAX text of controls could expand well past any bound. Lowering `whole_up_to` isn't the fix, because ordinary paths with a few odd characters should still show whole. My approach is to walk the text and check the escaped size against a second bound, one and a half times kMessageTextLimit. If it's over, I discard the output and fall through to the usual cut-and-length form. That keeps the four texts in the fullest message under 32 KB. While I'm in here, any `whole_up_to` below kMessageTextStart would make the cut read past the text's end, so it should be an internal error. Tests should cover escaped quotes at exactly half the shown bound (kept whole), one more byte (cut), a run of \x01 under the raw bound but over the shown one, and a death test for the bad bound.